When a sound file is cut short while it is being read, a read that hits the damaged part fails. It still leaves the stream advanced, so the frames before the cut are lost for later reads. A failed read should consume nothing, so that reading can resume from where it began.

In SoundFileReader::read, the frames are pulled through mStream.read into an ArraySink. If that call returns nonzero, the function returns err::kFile at once. The call delivers nothing to the caller, but mStream has probably already moved its consumed count past whatever it touched before failing. The next read therefore starts past the data, and frames that sit before a truncation point can no longer be reached. The fix is to record mStream.bytesConsumed() before the call and, on failure, seek back there with mStream.seek(0, consumedBefore) before returning err::kFile. That makes the failing read a no-op for the stream position.

I restore the position here, not inside the stream, because only this caller knows that the whole call counts as failed. I still need to check that seek with a zero first argument really means an absolute position in consumed bytes. The success path and the atEnd update stay as they are. A test should truncate a file under an open reader, have one read fail with err::kFile, then read a smaller count and get the frames before the cut.